The globals group squeezes its type to fit a given width. When the group does not fit, its text drops in half-point steps, as low as 7 points, so it ends up smaller than the rest of the editor and often hard to read. The group's lists also pay at start-up to measure their texts at every one of those smaller sizes. The group should be laid out once, at the font it inherits, with each field sized to its content. It should no longer depend on a width handed in by its caller.

Today `GlobalsGroup::LayOut(int maxWidth)` builds the init grid, the main grid and the row of setup buttons. It gives columns 1, 3 and 5 a stretch and then calls `tolvar_ui::ShrinkTypeToFit` with `SmallestType` set to 7.0. Each try sets a font on the group, runs `FitFields`, invalidates both grids and checks whether the grid's `sizeHint().width()` is within `maxWidth`. Because any size between the group's own and 7 points can be chosen, the constructor warms the width cache ahead of time. For every half point below the group's size down to 7, it runs `MeasureAhead` over each list's `SharedTexts`. All of that start-up work exists only because the type might shrink.

The cost of this is a group whose type can differ from everything around it, several full layouts during the search, and a caller that has to know a width in advance. I could lower or raise the floor, or cap the number of steps, but that keeps the mixed type sizes. I would rather drop shrinking altogether. `LayOut()` will take no argument, and `FitFields(globals)` will run once at the inherited font. With no shrinking, the measure-ahead loop, `SmallestType` and the `ReadOnlyTextsModel.h` include go too.

I also drop the column stretches. Without a target width, fitted fields probably should keep their content widths rather than spread out over whatever room the group is given, though I want to check how the group sits in its parent afterwards. The shared `ShrinkTypeToFit` loses its last user here, so it and its parameterised `ShrinkType` tests can go. Every caller of `LayOut(int)` has to lose the argument. I still need to check whether `SharedTexts` and `MeasureAhead` are used anywhere else before deciding their fate. One case to watch: on a narrow window the group now stays at full size, so the surrounding layout has to give it room or let it scroll.

A test should pin down that after `LayOut()` the group and its children keep the font's point size unchanged. It should also check that each list and spin box ends up at the width that `NeededWidth` reports for its content at that font.